When the engine reports a failure because the system refused a write, the caller gets the code, the text and the file, but not the operating system's errno. Without it, users cannot tell a full disk from a permission or I/O error. The engine error exception should carry that errno, or 0 when the reason has none.

Right now EngineFailure reads xb_LastError and, when a reason is set, stores the reason text, the code and the file in the TFailure record held by LastFailure(). FailureReasonCode and FailureFile then return those only while the recorded Code matches the code asked about. The lower layer probably keeps the errno of a refused write already, so the gap is at this layer. I am adding a SystemError field to TFailure with a default of 0. EngineFailure fills it from xb_LastErrorErrno, and FailureSystemError returns it under the same matching-code rule. I follow the existing per-field getter pattern rather than returning the whole record, so EDBEngineError can pick it up the same way it picks up the file.

The edge cases follow the existing fields. When the reason is xbErrNone, the errno is forced to 0, just as the text and file become empty. A mismatched code also yields 0. The header needs the declaration and a comment, and the exception needs a reasonError_ member. A test should cause a write refusal, check that the exception carries a nonzero errno, and check that a failure without a reason, or a query with a different code, gives 0.